Generating the state space of a model whose chain is far larger than expected, or unbounded, just keeps going. It grows the state table and output files until memory or the disk runs out, or the state numbers hit their 32-bit ceiling. Users want to be able to pass a state budget with --max-states, so the run stops cleanly with an error and status 1 once the chain passes it. They also want the run to stop, rather than fail at some random point, when the disk holding the experiment's files is filling up.

Today NumberNewState inserts NextState into StateTable under StateCounter + 1, then increments StateCounter and checks rewards. The only ceiling is the table refusing numbers beyond 32 bits. ExploreStates already carries guards for the run, such as OutOfMemory, OutputThread and ProgressReport, and nothing watches free disk space under the experiment's directory. I will add a public uint64_t MaxStates, where 0 means no limit, and have main copy gMaxStates into it next to ShowProgress.

The check belongs in NumberNewState, before the insert. If StateCounter already equals MaxStates, the next number would exceed the budget, so the chain may hold exactly MaxStates states and never one more in the table. The error path goes into TooManyStates, marked noreturn, noinline and cold like BadReward, with the test marked [[unlikely]], so the hot path only gains a compare. The message names the limit, the --max-states option and CurrentStateNumber, the state being explored, and says the files are incomplete. One thing I still need to confirm: with MaxStates at 0 this test would fire if StateCounter could be 0 here. That is probably safe only if the initial state is numbered before NumberNewState runs, or if StateCounter starts above 0, and I have to check which. A budget above the 32-bit range never trips, so the table's own refusal still applies there.

For disk space, I will build a watch on ExperimentPath + ExperimentName alongside the other guards and call check(StateCounter) on every explored state. That call has to stay cheap and throttle its own filesystem queries. The -j2 option parsing changes separately. Tests should show that a budget equal to the chain's size succeeds, that one less exits with status 1 and the message, and that 0 places no limit.